Reading the placed timetable from the solution table is slower than it should be on large schedules. For every row the reader does a fresh index lookup in the periods table to resolve the MARCO code to its frame, and another in the rooms table to resolve the AULA code to a room. Yet a whole solution uses only a handful of distinct frame and room codes. I want each distinct code resolved only once during a read, with exactly the same results as today, including blank, unknown and generic room codes. The import of big timetables should not slow down with row count because of these repeated lookups.

Right now each solution row builds a PlacedHour. The frame comes from `m_periods.locate(m_periodByFrame, {marco})` followed by reading `m_marcoxml`, or an empty string when nothing is found. `setRoom` checks for a blank AULA first, which gives the generic room with `m_genericName`. Otherwise it locates the code through `m_roomByCode` and, when `m_esGenerica` is "N", sets a named room, preferring `m_names.roomOfCode` and falling back to the table's `m_roomName`. These indexed seeks repeat for every row even though the answers depend only on the code string, and there are very few distinct codes. That repetition is the cost I want to remove.

I plan to memoize inside the reader itself, using one QHash from MARCO code to frame text and another from AULA code to the resolved room kind and name. I prefer this to building complete maps of the periods and rooms tables up front. Lazy caching reuses the existing locate logic unchanged, reads only the codes that actually occur, and keeps the decision rules, including the blank check through `text::trimmed` and the "N" test, in one place. The frame helper can return a const reference into the hash. The caller copies it into `hour.frame` before any further insert, so a rehash cannot invalidate it.

There is one subtlety in the room path. When the code is non-blank but either missing from the rooms table or not flagged "N", today's code leaves `hour.room` and `hour.roomName` untouched. The cache still has to record that outcome so the lookup is not repeated. I will store it with `PlacedHour::Room::Unnamed` as a marker and assign nothing when that marker comes back, which keeps the old "leave as is" behaviour instead of writing a default over the hour. A code that is blank but has spaces is cached under its exact string, which is harmless. A side effect is that the rooms and periods cursors are no longer moved on cache hits. I still need to check that nothing after `setRoom` or the frame lookup reads the current record of `m_rooms` or `m_periods`.

A test should read a solution where codes repeat across many rows and check that every hour's frame, room kind and room name match the uncached behaviour. It should cover a blank AULA, an unknown room code, a room whose generic flag is not "N", a name override from `m_names.roomOfCode`, and an unknown MARCO giving an empty frame.